The UI test files have drifted. They include headers they no longer use. Some tests also sit apart from the scenarios they belong with, such as the results-screen check that the list and its filtering indicator stay shown while a search filters, and the mapping-screen check for a cancelled analysis. Tidy the files so each includes only what it uses and each behaviour is checked in one clear place.

In the results-screen test file, WhileFilteringTheListStaysWithItsIndicator is the only user of QProgressBar, QStackedWidget and QSplitter, and QApplication appears unused. Taking that test out of this file lets those includes go too. The mapping side has the same problem. One file keeps a CancelledMatchingSaysHowToRunItAgain test and a long include list copied between files. The scripted-scenario file already drives the model through named steps such as "wait", so I'll give it "analyze" and "cancel" steps calling model.analyze() and model.cancel(). That lets a cancelled analysis be written as a scenario rather than a one-off fixture test, and each file keeps only the includes it really needs.

The filtering test leaves this file. It still has to check the same things somewhere: filteringIndicator is visible while model.isFiltering() is true, resultsContent's current widget stays resultsSplit, and the indicator hides after waitForFilter(). I still need to confirm that coverage lands somewhere and is not simply dropped. For the cancelled case, the scenario must check the "Column matching was cancelled…" text and the recovery through resetSuggestionsButton. It must also check that a search with no hits still says "No columns match your search.", so the two empty states stay distinct.